The monitor-pass tests check error statuses twice. One test runs a full controller with a scripted peer for each of several error statuses and checks the log lines and the red, blinking LED. Other monitor-pass tests probably already prove that a non-success reply fails its host. The duplicate makes the suite slower and harder to maintain, so I want it gone without losing any coverage.

ErrorStatusesTurnTheLedRed loops over 400, 403, 500 and 503. For each status it builds a WorkDir, a TScriptedPeer, an ini file, a real HTTP getter, a TQzController and a 20000 ms TWatchdog. It then asserts three things: the third-from-last log line is "!Error accessing host: " plus the host, the last line is "?At least one connection failed!", and the LED is kRed and blinking. The next test's comment says a reply that is no success fails its host. EveryOutcomeWithTheRealClient also seems to cover the outcomes with the real client. So this loop probably repeats coverage that already exists, at the cost of four full controller setups.

I could trim the loop to a single status instead. I don't think that helps, because it would still duplicate checks that live elsewhere. Before deleting, I need to confirm two things. First, that some remaining test still asserts the red, blinking LED after a failed host. Second, that some test still covers both a 4xx and a 5xx status. If the LED check exists nowhere else, I will move it into the surviving test rather than lose it. After the deletion, I will also check whether helpers like Answer or TWatchdog are still used.